In the ScreenRendererTest case that shows tables row by row, the test fetches the presented controller from `list->presentedViewController()` and casts it to `QMSampleListController` twice in a row. That makes the setup noisy and hard to read. The cast should happen once so the test's intent is clear, with no change in behavior.

The test presents a `QMSampleListController` on top of `list` and waits a turn with `nextTurn()`. It then writes `std::static_pointer_cast<QMSampleListController>(list->presentedViewController())` twice: once to set `subjects` to {"政治"}, and again, wrapped over two lines, to call `subjectTable->reloadData()`. The repeated cast is the only problem. It hides what the test is doing, and it invites the two uses to drift apart if someone edits one and not the other.

I'll store the cast result once in a local `presented` after `nextTurn()`, then set `subjects` and call `reloadData()` through it. Both calls still act on the same controller, because `presentedViewController()` is called at the same point as before. I'm not caching the controller before `presentViewController` or `nextTurn`, because the presented controller is probably only available after the turn runs. The `renderKeyWindow` expectation that follows stays exactly as it is, so the existing assertion already covers that nothing changed.